When a download in the download centre fails, for example because the disk is full, the row still shows a speed column, which means nothing for a stopped task. The cause is squeezed into the narrow state slot next to it and gets cut off. The user cannot read why the download stopped, or that it will continue by itself once space is freed. A failed task's cause should use the space where the speed normally sits, and hovering over it should show the whole text. When the task runs again, the row should go back to its normal layout.

Today UpdateProgress in CDownloadContainer fills the progress-texts row by writing the speed into sub-item 1 as "%dKB/秒" and the downloader's StateText into sub-item 2. That happens whether or not the task has failed. A failed task shows "0KB/秒" and a long error string in the narrow state label. The full-disk message "有错误：磁盘已满，腾出空间后会自动继续下载" is much wider than that slot, so the part telling the user it resumes by itself is lost.

The plan is to key off task.failed, which the refresh already has. When it is set, I hide the speed control and move the state label's left edge to the speed control's left edge, keeping its right edge. When the task is not failed, the left edge goes back to the speed control's right edge. I set the tooltip to the state text either way. I base the positions on the skin's own float positions rather than hard-coded pixels, so a skin change does not break it. I also only call SetFloatPos when the left edge actually differs, because this runs on every one-second tick.

Edge cases: StateText can be null, and then both the text and the tooltip are empty. Either sub-item may be missing from a skin, so I skip the layout if one is absent. The reverse path matters because a full disk can resume on its own, so the row must restore itself. The frame test should start with a running task and record the skin's speed and state rects. It then marks the task failed and fires kTimerRefreshRows, and checks that the speed is hidden, the label carries the cause as both text and tooltip, and the label spans from speed.left to state.right. It then clears failed and checks that the speed is visible again and the label starts at state.left, which equals speed.right.